The C++ sources follow no single layout. Some put braces on the same line and others do not, access specifiers and preprocessor nesting are indented differently from file to file, trailing comments are aligned by hand, and some lines run far past a sensible width. Each edit therefore adds whitespace noise to reviews, and contributors have to guess which style to follow. I want the engine, its public header and the tests laid out uniformly and reproducibly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

Today the text drawing code opens every namespace and control-statement block on the same line as its name or condition. It writes `public:` and `private:` at column zero inside classes, keeps tiny helpers such as `finiteOrZero` on one line, and packs the nine fields of a `GlyphPlacement` into two dense lines. The other sources are similar. The public header indents nested preprocessor directives with spaces after the `#`, `extern "C" {` opens on one line, and the font header aligns its member comments by hand with spacing that has drifted. Several statements in the texture test and the draw-data code also run well past about a hundred columns.

The cause is plain. Nothing enforces a layout, so each file carries the habits of whoever last touched it. Fixing this by hand would only add one more inconsistent hand, so I want one formatter run over the tree. The rules I am applying are these. Braces go on their own line for namespaces, classes, functions, control statements, lambdas and `extern "C"` blocks. Access specifiers are indented two spaces. Single-statement functions are expanded. Lines are wrapped at the column limit. Trailing comments in consecutive lines are aligned with one space of padding. Preprocessor directives lose their inner indentation. The result should be whatever the formatter produces, not something I tune by hand afterwards. That way anyone can rerun it and get the same bytes.

Some of the output looks odd but is harmless. The two `return { ... }` initialisers in `Metrics::place` come out one element per line. That is longer, but it makes the field order of `GlyphPlacement` easier to check against the struct. The nested ternary that picks `array.pointer` in `readLayout` gets column-aligned arms, which reads better than before. The public header's `OV_API` block loses its visual nesting. That matters only to readers, because the `#if`/`#else`/`#endif` structure and the macro definitions stay the same, but I will check that the pairing still reads correctly. Long `VertexStream{...}` assignments break after the `=`.

The main risk in a sweep like this is an accidental semantic edit. Reflowing and re-bracing do not reorder tokens, so the initialiser orders, the `kGridCells` arithmetic, the loop bounds in `sanitize` and the chunk constant all stay as they are. I will not reorder includes or touch anything the formatter would not touch. Comments keep their wording and only their alignment shifts. Comment text does matter in a few places, such as the `// 96` to `// 100` state numbers, the note that row 0 is the bottom row, and the remark on what the `FontDescriptor` layout means, so I will read those after the run to make sure none was re-wrapped onto a wrong line.

Other files change in the same sweep: the font header, the draw-data translation unit, the public C header and the texture tests. Any other sources the formatter rewrites should probably go in the same change too, so the tree reaches a single consistent state at once and later formatting-only churn cannot creep in.

For verification, the existing engine tests should pass unchanged, since no logic moves. The texture tests are a good check on the test file itself after its lambda and stream calls were rewrapped. A rerun of the formatter on the result should produce no further edits, and that idempotence is what I would pin down in a check going forward. Comparing the compiled objects before and after, where the build allows it, would further confirm that only whitespace changed.